Listing a directory gives back only entry names. Any caller that then needs to know which entries are directories has to query metadata for every entry one at a time. On large trees that is slow. It is also wasteful on POSIX, where the directory read already reports each entry's type. I want a directory listing that also carries each entry's type when it is known cheaply, and leaves the rest to be queried.

Today list_directory walks the directory with opendir/readdir and keeps only d_name, skipping "." and "..". The type information that readdir returns in d_type is thrown away, so callers probably fall back to link_metadata per name. I'll add a sibling function with the same loop structure rather than changing list_directory's return type. That keeps existing callers untouched. It reuses system_path, DirectoryHandle and the errno-reset-before-readdir pattern, so a failed read is still told apart from end-of-stream.

For each entry I'll fill in an optional Metadata. DT_DIR becomes a directory attribute with size 0. Any other known, non-link type becomes FILE_ATTRIBUTE_NORMAL. DT_LNK stays empty because the caller needs the target's type. DT_UNKNOWN also stays empty, since some file systems never fill d_type. Both of those cases go to link_metadata. The size is 0 here and callers must not rely on it, which is worth checking at the call sites. The declaration and DirectoryEntry need adding in the header, plus a matching Windows implementation if one exists. Tests should cover a directory, a file and a symlink: the first two with metadata, the link without, and "." and ".." excluded.